Report intake against PostgreSQL is slower than it needs to be. Every batch of incoming reports goes through one write connection. While one batch waits for its commit to reach disk, nothing else is written, even though the server could accept more work in that time. We want several batches in flight at once on PostgreSQL, so that throughput under load is no longer capped by one commit's sync time. An SQLite file should keep working as it does now, since it allows only one writer. Separately, other code now needs to tell whether a database string names PostgreSQL.

Today open_sql_store builds exactly one writer and one reader of the given connection type. It opens the writer, runs upgrade_schema on it, opens the reader read-only, and hands the pair to SqlReportStore. Error messages use `where` rather than the connection string, because that string may hold a password. The store is now being reworked to hold a set of idle writers that each writing thread takes. Reports are ids reserved up front and statements pipelined. So the opener has to produce a vector of writers, and the constructor signature changes to take one.

How many writers to open depends on the backend. PostgreSQL can keep working on later batches while an earlier commit syncs, so I give it a small fixed pool of four, held in a named constant with a comment on why. An SQLite file takes one writer at a time, so it gets exactly one. Extra connections there would only queue up on the file lock.

I could add a parameter for the pool size, but nothing asks for tuning yet, so a constant will do. Only the first writer runs upgrade_schema. Running it on every connection would repeat the work and could race with itself. The later writers open after the schema exists, which keeps the ordering simple: build the loop around the existing open-then-upgrade steps, and open the reader after all writers. If any writer fails to open, I return store_open_failed with the same "cannot open" message built from `where`. The writers already opened are simply dropped when the vector goes out of scope.

names_postgresql is currently hidden in the anonymous namespace, but the store code now branches on the dialect, and callers elsewhere probably want to ask the same question. So I move it out and declare it in the header, with the URI and key=value description moved into that comment. The template helper stays file-local.

Tests should pin down three things. An SQLite path still opens and still serves writes. A PostgreSQL string opens four writers, and the schema is upgraded once. A failure opening a later writer reports the `where` text, not the connection string. names_postgresql should be tested directly on URIs, key=value strings and plain file names.